When a run that kept its save files stops part-way through replacing them, a start file it put aside as BASE.nnn.old can stay in the run directory. The next run then overwrites that file, which may be the only copy of the old start. Such a run should stop early, name the leftover file, and leave every save and start file untouched.

Today checkSaveTargets runs as soon as the names are known, and again from keepSaveFiles. For each kept PSAVE or DSAVE name it stops the run only when the name is held by something the save could not replace, such as a directory, a device or a pipe. It never looks at the aside name NAME.old that replaceAsOne uses. A leftover from an interrupted run therefore passes the check and is clobbered later. I will add a check, before the existing status test, that looks up NAME.old with symlink_status, so that a dangling link also counts, and stop through reportError with a message that names the file and says "IN THE RUN DIRECTORY". Refusing is better than silently reusing or deleting the file, because only the user knows what it holds. The comment on checkSaveTargets in the header needs to mention this new case.

The existing test in RunFailures, SaveFilesAreReplacedAllOrNone, should pin this down. After removing the DSAVE.002 directory, I copy DSAVE.001 to DSAVE.002 and create PSAVE.003.old. The run must then exit with status 1, print the message, and leave all six start files and the .old file byte-for-byte unchanged. The test then removes both files before the clean run, which must still replace everything.